Budget stability in the borrowing report is one typed number, the financing capacity or need, and the expenditure rule is a yes/no flag. The capacity should be worked out from the settlement instead: the capital chapters' rights and obligations, collections of chapters I to III, other national-accounting adjustments, and the cash surplus for general spending. The expenditure rule needs a "no data" answer besides met and broken. Existing case files must still open, keep their typed capacity until the new figures are given, and save exactly as before when nothing new is entered.

Today the dossier's field table has eleven entries, and two of them carry stability. "estabilidad" is a plain amount on Dossier::stability, and "reglagasto" is a Flag on Dossier::meetsSpendingRule. So a case states the financing capacity as a number someone worked out elsewhere. The rule can only be true or false, which means an untouched case reads as "does not meet the rule" when really nobody has said anything. The settlement figures table has seventeen entries and lacks the capital chapters, collections, other adjustments and the cash surplus, so nothing could derive the capacity even if we wanted it to.

I am adding eight figure fields to FigureFields: ICAP6, ICAP7, GCAP3, GCAP6, GCAP7, RECAUDA, AJSEC and RTGG. Each gets a tag and a label, and each is marked required = false so older cases without them still load. They map onto new Figures members. The capacity then follows from the non-financial balance, plus a collection adjustment, plus the other adjustments. The collection adjustment counts only when collections are non-zero, because zero means not given.

Stability leaves Dossier and becomes its own Stability part on the case. The expenditure rule becomes a Choice over "sin datos", "cumple" and "incumple", in the same order as SpendingRule's NoData, Met and Broken, so that the cast between index and enum holds. Alongside it sits givenCapacity, the typed figure an older case carried. I considered keeping both in Dossier and just widening the flag. But caseToJson writes the dossier only when it differs from a default Dossier, and the typed capacity has to be dropped once the figures exist. Keeping these two in a separate part lets the reader clear that value without touching the rest of the dossier. Both StabilityFields still live under the "dossier" key, with the same "reglagasto" and "estabilidad" keys, so old files map straight onto them.

Reading old files is the main edge case. An older file wrote reglagasto as a JSON boolean. The field carries readsFlags, so true reads as option 1 ("cumple") and false as option 2 ("incumple"). Any other non-string value is still an unknown word. Because the rule is not required, "sin datos" should not be written, and neither should a capacity that no longer stands. That keeps an untouched new case saving as it did. caseFromJson zeroes givenCapacity whenever stabilityFiguresGiven reports the settlement figures are present, so a stale typed number cannot outlive the computed one. One thing still needs a look: whether readFields objects to keys in the dossier object that belong to the other table, since both tables now read the same object.

Other code has to follow. fieldText's Dossier special case for the flag goes away, and spendingRuleText takes the enum and produces "Cumple", "No cumple" or "Sin datos". computeIndicators gains the non-financial totals and the capacity. The report needs a statement of the capacity that marks a given figure as "(dato facilitado)". The comment on Dossier should stop claiming it holds stability and the spending rule.

Tests should pin down the following. An older file with reglagasto true or false and an estabilidad figure loads as Met or Broken with that capacity, and it saves back byte-identical when nothing changes. A default case writes no dossier member at all. Once the capital figures are entered, the typed capacity is dropped on load. The capacity formula should be checked both with collections at zero and with collections given. The new figure keys should stay absent from the file until they are entered.